The modular arithmetic tests that pre-fill a result's coefficients pass a signed integer literal where the coefficient map expects an unsigned blade index. Under strict conversion warnings this breaks or pollutes the test build. The tests should compile cleanly without changing what they check.

Two tests, GeometricProductMod.ResultEntriesZeroedAndSumsKeptAtZero and ModularInverse.Statuses, seed a result with an existing entry before calling the function under test. They do this by calling coefficients.emplace(5, 9) on an E3M0Whole. The expected entries are compared against a std::map<std::uint32_t, std::int64_t>, so the blade key is probably a std::uint32_t. The literal 5 is an int, and emplace forwards it into an implicit signed-to-unsigned conversion when the key is built. With sign-conversion warnings enabled, and possibly treated as errors, that conversion is what trips the build.

The smallest fix is to write the key as an unsigned literal, 5u. That matches the key type and makes the intent explicit. A static_cast, or switching to insert with a braced pair, would work too but adds noise for no benefit. The value 9 stays signed, which suits an int64_t coefficient. The seeded entry and every assertion stay the same, so the tests still check that pre-existing entries get zeroed or left alone. Other places that emplace integer keys into coefficients probably need the same look.